The private helper in Fresco that reads a tile set's SRS and returns its WKT is named like a setter, `setProjection`. That suggests it changes state when it only computes a value. Give it a name that says it returns the projection of a set, so callers in `start` read correctly.

In `start`, each entry gets `const QByteArray projection = setProjection(location.metadataFile)`. The helper reads the set reference with `fresco::readSetReference`. Going by its header comment, it returns the WKT of the set's SRS element, or an empty value with a warning when it cannot be understood. Nothing in the loop suggests it mutates the object, yet "setProjection" reads like a Qt-style setter. I'm renaming it `projectionOfSet` to keep "set" as the noun for a tile set. A plain `projection` would clash with the local variable in `start`, so I'm not using it. The behaviour stays exactly the same; only the name changes.

The declaration in the header changes with it. While there I'm adding an explicit `#include <QByteArray>`, since the return type shouldn't rely on a transitive include. Any other callers of the old name need a search, because they would fail to compile. There is nothing new to test. Existing coverage of projection handling for sets with and without an origin should still pass unchanged.